The spin edit can be resized or laid out shorter than its font needs, so the text is clipped. It should never get shorter than the height that shows its text whole, and that floor should follow font changes. The up-down button's placement should be revisited too.

Today TWinSpinEdit sets no minimum height. A resize to a few pixels, or a layout squeeze, is accepted as is, and the text gets cut off. PlaceButton keeps the up-down inside the frame on every side: it sits frame pixels from the right and top and is the control's height less twice the frame. I want a least height made from the font's text height, plus a quarter of the smaller of that and the application font's height, plus four one-pixel border heights and 2. The constructor sets it as the minimum height. A font change moves the floor, so I override changeEvent and reset the minimum on QEvent::FontChange. A minimum size is better than clamping inside resizeEvent, because layouts and plain resize() calls already respect it.

While here I am moving the up-down to 3 pixels in from the right, one pixel above the frame offset, and 2 pixels shorter than the control. The existing test of the button's placement needs a look for that. A new test should check three things. A tiny resize lands exactly on the computed height. A 40-pixel font pushes the floor above 40. A tall resize of 100 is kept, and the button is then 98 pixels high.